A dimension whose line has no length (start and end at the same point) is currently dropped on export, so its measured value is lost even though it was readable. The host erases such a dimension in any case. It should instead go out as ordinary text showing its value, with the flags it carries, so the user keeps the measurement.

Right now a dimension read from a line like "3 3 3 3", followed by "z2" and a "cs 0 0 2 0" record holding "1200", produces nothing after the font line except the following "0 0 1 1" record. The regression "a dropped dimension's flags" pins exactly that. The converter treats a zero-length dimension line as unusable and discards the figure with it. Since the host removes the dimension either way, writing it out as text costs nothing and keeps the number. So I'll emit its flags ("z2") and then a text record at the same position, "cs 0 0 2 0", carrying the value in display form, "1.2m" for 1200. That form probably comes from the formatter other dimensions already use, which I still need to confirm.

The existing "dropped dimension" regression then needs a new input that still takes the drop path, so that the check that flags are not left behind stays covered. I'll give it a real line, "0 0 3 3", and a text record "cs 0 0 0 0". I still need to check which condition actually drops that case. A new regression should pin the zero-length case: the flags line first, then the text record with the formatted value, then the following "0 0 1 1" record left untouched.